When the repair server is started with a port file, a script that waits for that file can begin using the server before the "serving ..." startup log line has been written. The file should appear only once startup is fully complete, so its appearance reliably means the server is ready.

In Serve, once the server is set up, the current code writes the port file through WritePortFile if options.portFile is set, and only then logs the "serving" line. That line gives the root, segment and file counts, whether the index was reused or built, the port and the thread count. So a wrapper script that polls for the port file, and then reads the log or checks that startup finished, can run ahead of that line. The simplest fix is to move the LogLine call above the port-file write, keep the write as the last step before server.Run(), and add a comment saying the ordering is deliberate. Adding some extra readiness signal would be a bigger change than needed.

If the port file cannot be written, the function still prints an error and returns 1. The difference is that the "serving" line has already been logged by then, which is harmless. A test should start the server with a port file, wait for the file, and check that the "serving" line is already in the log at that moment.